Converting a large table keeps the whole file text in memory until the conversion is done, so the text and the finished codes are held whole at the same time. For big files in a dry, quiet run, that doubles peak memory for no reason. The text should be given back as rows are converted. The result, including the first bad cell reported on failure, must stay the same, and the file-based checks should prove it.

The file-based check, CheckTableFile, loads a scratch file and builds a ScanBuffer with BuildScanBuffer. It then either compares the codes row by row or, on a ConversionError, runs CheckFailure. Now there is also a converter that takes the table by shared_ptr and frees the text's pages once their rows are done. That path is only used when the caller hands the table over. It also converts in pieces, possibly across threads, so it has its own ways to go wrong: it could release text a neighbouring piece still reads, or report a different first failure.

I want this check to run every file twice. First I keep the in-place result: the codes on success, or the failure's place as "line:column:cell" from a small Place helper. Then I reload the file, since the first table is still borrowed by reference, and move loaded.table into BuildScanBufferReleasing. The result must match exactly. If the first run failed, the second must fail at the same place. If the second throws, Place(e) must equal the saved string, so an empty string means an unexpected failure. This reuses every scratch file the suite already converts, on top of the dedicated large-table tests.